Choosing a record in the search window fails when another user added it after the record editor last moved. The search reads the file afresh and lists the new record, but choosing it brings up a message and leaves the window open. The editor also keeps counting the records it read earlier. Choosing should move the editor to the record as the file holds it now, with a counter that counts the current records. A record that another user deleted after the search listed it should still be refused, with a clear warning. The window should stay open and the editor should stay on its record, with an up-to-date count.

Today the search window and the editor disagree about what the file holds. The search runs its statement against the file as it is. Choosing, though, looks the key up in the records the editor read when it last moved. In `aRecordTheEditorDoesNotHaveIsNotChosen`, the editor sits on record 3 and a new "Smithers" record is added. The search lists key 7, but pressing `Check1` shows a message naming 7. The window stays visible with no choices made. `AbsolutePosition()` is back at 3 and the counter still reads "Record 3 of 6", so the added record is not counted. That behaviour is pinned down as correct, but from the user's side it is a refusal of a record the window just offered.

The cause is that choosing is treated as a jump within a stale snapshot rather than as a move. Every other move the editor makes picks up what others did since its last move. So the fix is to make choosing a move like those. It refreshes the editor's records, then positions on the chosen key. I prefer that to making the search read the editor's snapshot. A search that hides a record which plainly exists on file would only move the surprise somewhere else.

The test for the added record should expect success. The window closes, `choices()` is 1, the counter reads "Record 7 of 7", `mIndex` is 7 and the first text box shows "Smithers". Before the search I call `app.editorHears()`, which probably lets the editor take notice of the other user's change as it would in use. That keeps the test honest about how the editor learns of it.

The case that still has to fail is a record deleted after the search listed it. It used to be one row of the `failedChoiceLeavesTheEditorAsItWas` data. But its outcome is no longer "as it was": after the refreshing move the editor's count changes. So I take it out of that table, which keeps only the locked-records row, and give it its own test. The search is for "Sm" and lists keys 1, 2 and 6. The test selects row 2, deletes ID 6 through a second connection, lets the editor hear, and presses choose through `pressAndAnswer`. The message box must be a Warning whose text contains "Record 6 is no longer". The window stays visible with no choices. The editor is still on Goldsmith at `mIndex` 3 with `AbsolutePosition()` 3, and the counter now says "Record 3 of 5". Asserting both the record and the new total pins down that the failed choice still refreshed the records but did not move.

Three tests now start by opening the editor and pressing next twice to reach record 3. That includes the locked case, so I fold it into a small helper in the anonymous namespace that returns null when the editor did not come up. Each test still guards it with `QVERIFY(f)`.

The locked-records row keeps its meaning: another program holds the records and nothing may change. It should still leave position and count untouched. I need to check that the refreshing move does not alter the counter when the read itself fails. The locked case also runs under a short busy wait. The move's refresh must therefore not add a long wait, or a wait the test does not expect, before the warning appears.